Several test sources, including the noshi CSV table tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites case tables, switch statements and comment alignment, so every formatting pass produces noise that hides real changes in review. I want these test files to match the formatter's output exactly, with no change to any test's meaning, case data or expected values, so that a later formatter run leaves them untouched.

The tests are written compactly by hand. The case tables in NavigationWrapsAround, LoadsShiftJisAndUtf8Files, AFailedLoadLeavesTheTableAsItWas and DamagedBlocksFailAndKeepRowsFollowingLines declare their anonymous struct on a single line, and the navigation table packs several initializers per row. The switch in the navigation test puts each case label, call and break on one line. In ResetTableIsThe33ByteBlock the trailing comments on the expected byte string are padded by hand to a column wider than the code needs. None of this is wrong, but the formatter, probably clang-format with the project's style file, disagrees with all of it.

So the task is to take the formatter's layout as given. I could instead wrap these tables in format-off regions, or loosen style options so short case labels and one-line struct bodies survive. But that gives the test files a separate style from everything else, and the aim is for a formatter run to change nothing. Applying the formatter and accepting its output is simpler. The other test files in the project get the same treatment: the width conversion, Shift-JIS character, string list and stream writer tests. There is also a Qt test whose short slot is collapsed onto one line.

The main trap is adjacent string literals. In the damaged-block cases, "\x00\x94\x35\x77" is followed directly by "abcd"s, and the line-cut-short case joins several literals with "x" and "ab"s. They are separate literals on purpose. A hex escape keeps taking hex digits, so merging "\x77" with "abcd" would produce a different byte sequence. The formatter only breaks these across lines and keeps each literal on its own. I need to check that it does the same in the width conversion test, where "A\xFF" and "B\x81" are also joined by concatenation.

The expected bytes for the reset-table block must stay the same. Only the whitespace before the comments changes. Values such as -2147483647 - 1 and 2147483647 in the navigation cases keep their exact spelling. The comment "A current line set from outside (the print dialog does) stays within the rows." stays above its rows, and the comment on the huge line count stays where it is. The order of cases in each table must not change either, since the failure messages print the rows, the start and the step, and a reader matches those back to the table.

I should also confirm that the reflowed tables still line up field by field. After one field per line, the struct member order (rows, start, step, current; what, exists, bytes, error; what, block, read, lines) matches each initializer. The formatter does not reorder anything, but where an initializer now spans several lines, as in the damaged-block rows, I want to check by eye that the bool and the Texts still sit in the right slots.

No new test is needed, because behaviour is unchanged. The test is the existing suites: they should build and pass with the same cases as before. Running the formatter a second time over these files should produce no edits, which shows the layout now matches the style.